There is no way today to move an existing collection file into a PostgreSQL collection. Users who outgrow a single-file store need to bring every record across, keeping record numbers and versions, and a failed load must not leave the target half-filled.

PgStore currently connects, loads and runs statements through its PgConnection, but it has no way to take records from a SqliteStore. Doing the load record by record through the normal write path would renumber records, bump versions and be slow. I want a bulk path on PgStore that takes a SqliteStore with every table open. It requires the target collection to be empty and uses COPY for each table, dropping the keys during the load and putting them back afterwards. Record numbers and versions carry over unchanged. The whole load runs in one transaction, so a failure rolls back to an empty collection. After each table, the loaded count is compared with the file's count.

Because numbers are copied rather than assigned, the target's number generator probably has to be moved past the highest copied number. I'm adding lastNumberGiven(table) so callers and tests can check that. The per-table results go into a CopiedTable vector, declared in the new store_copy.h header, which SqliteStore also needs, so that header is included here and SqliteStore only needs a forward declaration. Tests should check that a non-empty target is refused, that numbers and versions survive the copy, that a count mismatch or mid-copy error leaves the target empty, and that the next new record's number comes after lastNumberGiven.